The panel-opening code passes the raw string "LWPanelServices" to the host's global lookup. The same literal also appears in the options panel, so the service name lives in several places. The lookups should share one definition of that name, so it cannot drift between panels and is easy to change later.

Today openSceneBakingPanel asks context.global for "LWPanelServices" with a string literal. openOptionsPanel does the same with its own copy of that literal. If the name is ever misspelled or renamed in one place, that panel quietly gets nullptr and shows the "Unable to active global LWPanelServices" error. I want a single named service identifier, PLOF_SERVICE_PANELS, in plof/host_services.h. Both call sites include that header and use the constant in place of the literal. A shared header fits better than a per-file constant because other host-service lookups can probably move there too. I still need to check whether any other files call global with a literal name.

The null checks on global and on the result stay exactly as they are. So does the error text, which still says LWPanelServices. That is fine, since it tells the user which plugin to add. A useful test would check that the constant equals the string the host registers. It should also check that a panel opens when the fake global answers only to that name, and shows the error when global is null or returns null.